Playback currently counts as failed only when the position never moves after play. A player that takes one small step and then stands still slips through; this is what happens on a device without sound output. So does a stream that stalls halfway through a track. In both cases the screen shows nothing, and the user waits for audio that never comes. Playback should count as failed whenever the position stands still for too long while the track should be playing. The message should say that the stream is not coming through, or that there is no sound output.

Today `play()` records `m_positionAtPlay` and starts a single-shot `m_startWatch`. `positionMoved(position)` stops that watch for good as soon as the position differs from the one recorded. So a single move disarms the check for the rest of the track. Without a sound output the player moves once and then freezes, and nothing ever reports it. A stall later in the stream is never caught either. The error text, `audio_error_not_started`, also only describes a start that failed.

I want the watch to run for the whole time the track should be playing, not just until the first move. Any move of the position should push the deadline back by one full interval. The simplest form is to restart the timer on every move, but only while it is active. Then moves during a pause, or after a failure, cannot arm it again. That makes the recorded position at play unnecessary, so `positionMoved` no longer needs its argument. The connection that feeds it probably needs adjusting, and that still needs a look. I am renaming the timer, the default and the setter around "stall", and switching the message to a stalled key. That key still has to exist in the localized strings, which I need to check.

The stop points stay as they are: `pause()`, `fail()` and `startTrack()` all stop the watch. I am adding a stop in `playedToEnd()`. Once the timer keeps running all through a track, reaching the end of the list would otherwise leave it armed, and it would report a failure after playback finished normally. The no-output message stays as it is when `hasSoundOutput()` is false.

In the test, cleanup resets the renamed timeout, and `failedTrackShowsWhy` shortens it to 50 ms. I am adding a `firstStep` column: when it is positive, the fake player moves to that position once and then stands still. The existing rows use 0. A new "stalls after a first step" row uses 40 and must still end with the visible error label and the same reason in `playbackError()`. That reason is either the "not coming through" text or the no-output text, depending on the device.